The record-loading header still declares a path-based LoadPrivately overload that opens the file itself. Callers should load only from a file they have already opened, so the header should offer just that form and document it accurately. Dead helpers and duplicated save code elsewhere should go as well.

The header declares two LoadPrivately overloads. The one that takes a path only calls OpenRecord and then passes the result to the InputFile overload. Its comment covers both forms, including the "could not be reached" case, which only the path form can produce. The matching definition is being removed from the loading source. So the declaration has to go, and the comment should describe only the open-file form. That form fails with a message naming the library's error code, or with the no-room message that says where the private copy was made.

I am dropping the path form rather than keeping it as a convenience. A caller that loads by path reopens whatever stands at the name now, and the open-file form exists to avoid exactly that. Any remaining callers of the path form still need a look and should open first with OpenRecord.

Several other cleanups belong with this. The unused InputFile accessors, CloseFd and ReadPieces are removed, and the save logic moves into SaveRecord. A test should pin down that a failed body or audio creation still yields the no-room message and that other codes give LoadErrorText.